The per-keystroke benchmark for typing into the grid is inaccurate. Each timed iteration also includes the escape and the two leading "0" keystrokes of a code. The number should reflect only one typed character and the repaint of the visible screenful, so it means what it says.

In BM_TecleoUnCaracter, each iteration's measured lambda passed to suelo.mide first calls t.escape(). It then types two "0" keys and then the digit. Only after that does it read m.filaActual() and paint around that row. So the timing folds three keystrokes and a reset into what is named as one character. That hides the cost of the single keystroke we care about. I move the escape and the two "0" keys out, bracketed by s.PauseTiming() and s.ResumeTiming(). The lambda is left with the one digit plus the pinta call near the current row.

I keep the setup inside the loop instead of doing it once before it. Every iteration needs a fresh code prefix, because the digit cycles 1–9 and the prior state must be cleared. Pause/resume adds some overhead per iteration. That is acceptable here because each step does real grid work. The second lambda, which is probably the floor or baseline, still needs a look to confirm it measures something comparable.